The window is German only. Operators who don't read German cannot use it comfortably, and the program has no way to choose a language. We want the window to be able to speak English as well as German. German stays the default. The choice should be possible from the command line as German, English, or automatic from the environment's locale, and from the Setup/Test page. The choice should be kept for the next start. Because the language only changes at start-up, the setup page should tell the operator when the chosen language is not the one now running. That note should be in the chosen language.

Today the setup page and its neighbours build their texts as fixed German literals. Examples are the "Fernsteuerung: " prefix in CheckBox6Click, which is joined with the remote switch's failure string, the plot's "/ Teilung" scale label and the Start/Stopp buttons. Nothing goes through Qt's translation machinery, so no translation file could reach these strings. The main program installs a QTranslator at start-up, based on a resolved language. The page code therefore has to hand its strings to tr(). Where a string is assembled, I use a format with %1 placeholders rather than concatenation, so a translator can move the parts. CheckBox6Click becomes tr("Fernsteuerung: %1").arg(failure).

The setup page also gets the language list, ComboBox7, plus a note label, Label74. The translator is installed once, before the window exists, so switching languages live isn't possible without rebuilding every page's texts. Asking for a restart is the simpler path. To say when a restart is needed, the page has to know which language is actually running. The main program may fall back to German when quarvel_en.qm is missing. So show_language takes both the stored choice and the running language and remembers the running one. ComboBox7Change resolves the current choice through resolve_language with the process environment and compares the result with that remembered language. If they match, the note is cleared. Otherwise the note is written in the target language as a hard literal, not through tr(), because the operator who picked English should read "applies from the next start" even while the window is German.

Two edge cases need care. First, language_choice clamps currentIndex into the range of the choice enum, up to automatic, so an empty list (index −1) or a stray index cannot produce an invalid enum value. Second, show_language sets the entry and then runs the handler itself, so the note is right from the first display. ComboBox7 is connected on activated, so only user picks fire it and programmatic selection does not. The code relies on the combo's entry order matching the enum's; the .ui file still needs a look to confirm that.

Tests should check three things. A choice that resolves to the running language leaves Label74 empty. A choice of English while German runs shows the English note, and the reverse shows the German one. An automatic choice follows the environment, and an out-of-range index clamps.